There is no test showing what Execute All leaves behind when something goes wrong in the middle of a run. The only existing coverage is a single failing erase step. Faults during blank check, program, verify or protect, a programmer unplugged mid-run, a chip whose ID cannot be read (operator answers Cancel), and a programmer that cannot be opened are all unchecked. We want a test that pins down a consistent end state in each of these cases. That covers the tiles, progress bar, lamp, status, the failure message, the watch timer, and History.ini. Regressions in failure handling are easy to introduce and hard to notice by hand.

Right now the fixture has one failure test: a failing step skips the rest, the run ends red, "End [Erase]" is logged, and the watch timer is enabled again afterwards. That covers only the first step. Nothing checks later steps, a removal mid-run, or failures that happen before any step starts. I want one table-driven test that injects a fault at several points. It should then assert the same set of invariants every time, so no case gets a weaker check by accident.

Timing matters. For a fault in a step, the steps before it must succeed normally, and the fault must begin exactly when the target step starts. I'll use a SequencerObserver installed through Runs().SetObserver. In StepStarted it applies the fault when the operation matches, and it also records whether the watch timer was enabled at any step start. That lets me check that the timer is stopped for the run, not only restored afterwards. In StepEnded, if the simulator is still plugged, it clears faults. That way the end-of-run traffic goes through normally and the failure stays attributed to the intended step. Cases with no step (read ID and lost open) apply the fault before ExecuteAll, using a std::optional<Operation> that is empty.

The faults come from the simulator's existing hooks. FailEvery with a transfer kind covers the step cases: BulkIn for blank check and verify, BulkOut for program, and ControlIn with request 0xE0 for protect. Whether 0xE0 is really the request protect uses still needs a look against the protocol code. UnplugAfter(3) covers removal during Program, and FailOpens(kOpenAttempts) covers an open that never succeeds. For read ID, the operator is scripted with Retry then Cancel, so the retry also fails and the socket is given up.

Expectations per case: tiles before the failing index show Pass, the failing one shows Fail, and later ones stay Norm. When no step runs (failedStep of -1), every tile stays Norm. Progress reaches 100 only when a step actually ran. Status is Fail with a red lamp for the step faults. The removal case ends Offline, because removal is handled only after the run finishes, yet the lamp is still red. The pre-run cases stay Online with a gray lamp. The failure text can appear in the log or in what the operator was told, so I accept either. The lost-open case expects kOpenFailedMessage and all others expect kCommunicationFailureMessage.

Edge cases: every loop iteration has to rebuild state. That means calling Open("W25X10"), StartUp, and loading a 4096-byte image, then asserting socket 1,1 is enabled. After a removal the previous simulator is gone, so I should confirm Open really resets it. I capture History.ini before the run and compare afterwards, because a failed run must not touch it. I also check that Runs().Busy() is false and detach the observer at the end of each iteration so it doesn't outlive the iteration. SCOPED_TRACE with the case name keeps failures readable.

I need to include functional and optional. I'll also check whether the test file gets std::find through an existing header or needs algorithm. If any assertion fails against the current workbench, that is a real defect and gets fixed in the workbench, not loosened in the test.